Each scheduled check of a POP3S account opens a fresh connection with a full TLS handshake, even when the same server was verified a moment ago. The wanted behaviour is that the session from a verified check is offered at that server's next check and resumed, so repeated checks are cheaper. Trust must not go stale, though. If the user's CA file changes, or the server presents a different certificate, the next check must verify from scratch and report the failure as usual, for example an unknown issuer or a self-signed certificate.

Today SocketTransport clears handshaking_ and emits Encrypted once the handshake is through, but it keeps nothing from the session. OnError only turns the failure into a description and delivers it from the event loop. So every check starts from nothing, and the transport has no way to resume a session.

I plan to hand the session to the trust object with trust_->Keep(host_, port_, *ssl) on encryption, keyed by host and port. Keeping it there rather than on the socket or the transport matters because the transport probably does not outlive one check, while the trust object is the piece tied to the CA file. That should let a CA file change drop kept sessions, though I still need to confirm how the trust side notices the change. TLS 1.3 servers send their tickets after the handshake, so keeping only on Encrypted would store a session with no usable ticket. I therefore also keep on newSessionTicketReceived, guarded by the socket still being current and encrypted. If the handshake fails while handshaking_ is set, trust_->Forget drops the entry, so a rejected session is not offered again.

Edge cases. A resumed session must itself yield a session for the following check, so a chain of checks keeps resuming. When the certificate changes, the new server process has no cache of the old session, so a full handshake and verification follow and the self-signed failure is reported. When the CA file changes, the kept session must not be offered at all, and verification against the new file fails with an unknown issuer.

The test runs an s_server. It advances the clock a day before each check and waits for "CIPHER is" in the server output, because s_server reads its input only after the handshake. It then answers "-ERR Not now." so every check ends quickly with a known report. After one plain check it optionally restarts the server with another certificate, or swaps the CA file. It then runs two more checks and compares the reports and the count of "Reused session-id" lines: 2 when nothing changed, and 0 in both changed cases.